When the dictionaries command refuses to write because relations are missing, the hint about --allow-missing-relations is not prefixed the way the program's other error messages are. Also, the writing commands each end their run in their own way. They should report their results consistently.

Today the missing-relations branch streams relationsProblem.str() and then the "Nothing was written; give --allow-missing-relations…" sentence directly after it, without the program's message prefix. I'll put kMessagePrefix in front of that sentence so it reads like every other diagnostic. A test should check that the error stream shows the prefix before "Nothing was written" and that the command still returns 1.

The success path ends with writeFilesWritten on context.out followed by report(context, outcome). The subcorpora and realizations commands repeat the same pair, there with writeFilesWritten guarded by result.outcome.done(). Rather than keep copying it, I'll call one shared finishWriting(context, outcome) in all three. It probably lists the files only when the outcome is done and then reports. That would change dictionaries slightly, since it currently lists files whatever the outcome, so I need to confirm what finishWriting actually does. Tests should pin down that the files-written records and the exit code stay as before on success, and check what a failed outcome prints.